Every calculation window builds its own complete File, Format, View, Window and Help menus. Each window therefore carries its own shortcuts, its own recent-file list and its own check marks, and the frame has to swap all of this in and keep it consistent. The menus should belong to the program instead: made once and acting on whichever window is active. A window's file should also be known directly rather than worked out from its caption, because a file's own name can look like an untitled "新規計算書" caption. Tests should still reach a menu item by its object name.

Today CalcWindow's constructor calls buildMenus, which runs buildFileMenu, buildFormatMenu, buildViewMenu, buildWindowMenu and buildHelpMenu. Each of these creates QActions through makeAction and stores them in m_menus, m_windowMenu and m_recentFiles, plus members for print, JW export, the three T_Merge items and the strong-wind, toolbar, status-bar and list-input marks. Every new window builds this whole tree again. That means a new Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P per window, a recent-file list the documents fill per window, and a mnuPaf check mark that is the only place listInput() reads the window's own setting. The window also exposes menus(), windowMenu() and recentFileActions() so the frame can install them.

That is the cause of the duplication and of the syncing burden. The program has one menu bar, and what it shows should depend on the active window. Moving the menus to the host, built once for every window, means CalcWindow only routes the commands it is given. So I remove buildMenus, the five builders, makeAction, updateRuleMenus and all of the action and menu members. I also drop the three accessors. They have no meaning once the window owns no menus.

State that used to live in a check mark has to move into the window itself, because a shared mnuPaf can only reflect one window at a time. listInput becomes a plain m_listInput member, false by default. The host checks mnuPaf for the active window and writes back through setListInput. The same applies to the file name. I expect the host will want to ask "which file does this window hold?" when saving, when filling recent files and when matching an already-open path. Deducing that from caption() is fragile, since an untitled window's caption is "新規計算書" plus a number and a real file could carry such a name. So I store the path in Qt's windowFilePath, read it back through filePath(), and have setFilePath set both the path and the caption. While the window is untitled the path stays empty.

I keep action(name) because tests rely on it, but it now asks the host. Its comment says it acts on the active window and returns nullptr when there is no host. One alternative is to keep per-window menus and have the host mirror their state, but that keeps every cost I am trying to remove. Another is a window-owned set shared by reference, which ties the menus' lifetime to whichever window was opened first. Host ownership is the cleaner split. The class comment should now say the menus are the host's, made once in MainCommands in the shell. The note on menu object names, mnuFileNew through mnuHelpAbout, T_Merge and pafoWind, leaves this header and the "its menus" wording goes.

Other work follows from this. The shell's menu builder has to take over enabling print and JW export, the T_Merge items and the window list. Its item names also need checking against the tests: the options test now triggers "mnuViewOptions". Since updateRuleMenus disappears, whatever it refreshed probably has to be redone by the host whenever the active window or its rule set changes.

Tests should pin down several things. Triggering an item through a second window's action() reaches that window. listInput stays per-window across activation changes. filePath() is empty for an untitled window even when its caption is set by hand to something that looks like a path, and a window holding a file whose name mimics "新規計算書" still reports that path. action() returns nullptr for a window built without a host.